The concurrent trace ring test, where two writers and one reader share a ring, does not prove what it claims. The writers add a fixed number of records each and the reader loops only while they are still busy. On a fast or lightly loaded machine the writers can finish after very few reads, or before any read that finds records. The test still passes because it only checks that something was read. I want the test to guarantee a real number of reads that overlap with writing, and to fail loudly when that overlap did not happen.

Today each writer runs a fixed loop of kEach records and then decrements `writing`. The reader keeps copying the ring while `writing` is above zero. It bumps `passes` on every sweep, even one that found nothing. At the end the test checks only that `passes` and `seen` are positive and that `trace_end` equals twice kEach. So one lucky sweep that finds a record is enough to pass. How much the reader and writers actually overlap depends on how the threads get scheduled, which is the very thing the test means to exercise.

I want to turn this around so the reader sets the length of the run. The writers keep going until the reader says it has had enough, with a large ceiling, kMost, so they cannot run forever. Each writer adds its final count to a shared `written` total. The reader counts records per sweep in a local `got`. A sweep counts toward `passes` only if it saw at least one record. The reader stops after kPasses such sweeps, or as soon as `written` is nonzero, which means some writer has already finished. Then it raises `enough` so the writers stop. Because it stops when any writer finishes, every counted pass happened while both writers were still live.

The obvious alternative is to scale kEach up until overlap is likely. That only moves the flakiness around and makes the test slow on fast machines. Tying the stop to the reader's progress makes the length fit the machine. The ceiling still matters for one edge case. If an ASSERT fires inside the reader lambda, it returns early and never sets `enough`. The writers must then end on kMost alone instead of hanging the test.

Other parts of the test change with this. The reader thread has to be joined first, since it is what ends the writers, and the writers are joined after it. The final check on `trace_end` can no longer use a fixed product. It must equal `written`, which each writer adds to once it leaves its loop. The printf should report `written` as well, so a run shows how much writing backed the reads. The at-rest check, that held records plus `ring->dropped` cover TRACE_CAPACITY, still applies unchanged.

What the test should pin down is that `passes` equals kPasses exactly. If a writer reaches kMost before the reader gets its sweeps, or the reader never finds a record, the count comes up short and the test fails. It no longer passes quietly. The checks inside each sweep stay as they are: the ticket matches, the kind is valid, the record is whole, and each kind's sequence keeps its order.